The parser engine allocates on every step. Each shift wraps the lookahead token in a new heap element, and each reduction makes a new empty element even when no action reads it. Each stack entry holds a reference-counted pointer, so deeply nested input (long runs of groups) costs memory and time out of proportion to the work. Most of our parsers never look at these elements. I want shifts and reductions to allocate nothing in the common case and a deep stack to be cheap. Subclasses that do ask for elements or token text must still get exactly what they get today.

Today the engine keeps an SSLifo of entries, and each entry pairs a state with an SSRefPtr to an SSYaccStackElement. In Parse, a shift pushes ShiftElement(lookahead_), which means a fresh element object for every token. A reduction calls CallReduce, whose default Reduce returns a new empty element, then drops the right side and pushes the result. The lookahead is itself an SSRefPtr<SSToken> that NextToken builds for each lexer token. So every token costs at least two heap objects, and every reduction one more. Parsers such as CInterleafParser read only token text during Reduce and never touch the left-side elements.

I could keep the elements and pool them, but that keeps the pointer per entry and the refcount traffic. Instead I will make elements lazy. A stack entry becomes one uint32_t: the state in the low 30 bits (kStateBits), plus a flag saying a token was shifted there and a flag saying it owns an element. Shifted tokens go by value as SSTokenView onto a separate SSValueStack, one per token entry. Elements go into a vector, only for entries that have one. The default Reduce returns none, and ElementFromProduction makes an element only when someone asks. For callers that only want text, I will add a protected TokenFromProduction that reads the token view in place, with the same index check. This changes the observable contract, so the doc comments on NextToken, ShiftElement and Reduce have to say when things get made now.

The lookahead becomes an SSTokenView plus a flag for whether one exists. Lookahead() returns nullptr before the first token, so callers like CLoadingParser::Error have to take a const SSTokenView*. TokenHook changes to take a const SSTokenView& as well. Every override needs its signature updated, and I still need to look through the project for all of them. The default NextToken reads the lexer's token into a member and returns none. A replacement that hands back SSToken objects must still work, so I keep that object in lookaheadObject_ so its text stays alive, and its element is pushed at shift time as before. The constructor pushes state 0 without an element.

Popping has to drop tokens and elements in step with entries. PopEntries sums the token flags and calls DropElements only if some popped entry has an element, and it throws when asked for more entries than exist. Because a production's right side always has the same symbols, PopRightSide caches the token count per production in rightSideTokens_. Parse resets that cache to -1 for every production on each run. The fast path is used only when no elements exist at all and the count fits, so a stray element never gets skipped. The Parse loop moves shift and reduce ahead of the error check and reads the table through a local reference, keeping the hot path short.

Edge cases I need to respect: states must fit in 30 bits; a deep nonterminal stack should cost four bytes an entry; the error token and eof are made by the engine and need stable text; and Error's recovery pops must keep the three stacks aligned. CInterleafParser can return {} from Reduce, since nothing reads its left-side elements.

Tests should pin down several things. A parse with default hooks should give the same result as before. TokenFromProduction(i) should match ElementFromProduction(i)->Token() for the same symbol, including for tokens from an object-returning NextToken. Deep nesting should parse correctly. Error recovery should still work after a syntax error. Lookahead() should be null before the first token. Mixing element-producing and element-free reductions should leave the token stack consistent.